When source files are copied into the temporary folder, the question of whether each source is a CSV file gets answered several times over. It is asked once when sources are grouped so that those sharing a working-copy name are copied in order, and again when each copy is made. If the answers ever differ, the grouping and the real file names stop matching, and two parallel copies could target the same working file. Each source should be classified once, and that one answer should drive both the collision grouping and the name of the copy.

Today the working-copy step builds units for ItemOrderedWork::run by computing each source's working-copy name through the private helper workingCopyName(i). That helper calls URLCorvaneExtension::representsCSVFile on the source URL. Then copySource(i) runs inside the worker threads and calls representsCSVFile again for its own isCSV. It also calls workingCopyName(i) again to build the destination path. So every source is classified three times, and the classification used to decide "these names collide, serialise them" is a different evaluation from the one that picks the file actually written.

I have not confirmed that representsCSVFile is a pure function of the URL string. If it looks at anything beyond the string, two sources could be grouped as distinct but then copied to the same case-folded name on different threads. Even if it is pure, the repeated work is needless. So I want a single pass over _input.sourceURLs before grouping that records one boolean per source. The grouping then calls ExportFilenameRules::workingCopyName directly with the export filename and that boolean. copySource gains a bool parameter and uses it both for its CSV handling and for the destination name, so the name it writes is built from the same inputs as the grouping key, minus the NFD normalisation and case folding applied only for comparison. With that, the workingCopyName(i) helper has no callers left and goes away.

The worker lambda passed to run needs the list, so its capture becomes by reference. That is fine because the list is filled before run starts and is only read from the workers. The lambda still needs this for copySource, which a reference capture-default covers. The export filename still comes from _input.exportFilenames.value(i), so a missing entry yields the same default in grouping and copying.

A test should check that two sources whose working-copy names differ only by case or Unicode normalisation land in one unit and produce ordered, non-clobbering results. It should also check that CSV and non-CSV sources with the same export filename get the names their classification implies, and that the copied file sits at exactly the path the grouping assumed.